Today the only way to bring a data logger's ground-temperature file into a data folder is through the GUI's "ファイルから読込" button on the temperature screen. Users who get many logger files, or who want scripted and repeatable imports, need a way to do this from the command-line tool. The command should add the file's readings to a data folder as daily series, and it should be listed in the tool's help.

Right now RunCli dispatches dump, report and export by comparing the command name. Anything else falls through to "不明なコマンドです" plus kUsage, and the function returns 2. kUsage gives each command a one-line synopsis followed by a Japanese description, and the detailed help lives behind `<command> --help`. The GUI path in Ondo_Form is moving to a shared import layer (store/temperature_import, SeriesRecords, DailyMeanRule, several channels at once). That makes the conversion from file to records reusable, so the CLI can share the same rules and not copy the parsing. I'll keep the command in its own unit, cli/import_temperatures.h, as export and report already are, and expose RunImportTemperatures with the same (args, out, err) signature.

In this file the work is the include, one dispatch line placed before the unknown-command fallback, and a kUsage entry. The entry shows FILE DIR, --name, --temperature-column N,... and --dry-run, and ends with "..." because there are more options than fit on the line. Parsing the options, errors and the dry-run output all belong to the new unit. A test should check that "import-temperatures" now reaches its handler rather than the unknown-command error with exit code 2, and that the usage text lists it.